On the people screens, rebuilding a layout's buttons puts the focus back on the button at the same position. It does not follow the same button. When the buttons change, the focus can land on the wrong one. It should come back the way the shared page-focus logic already restores it.

Right now the people helpers' header declares its own small KeptFocus struct. It holds a kept flag, a focus reason and an index. focusWithin fills in the index of the layout item holding the focus, and the reason comes from whether a PaintedButton shows visible focus. keepFocusAfterRebuild then focuses the item at that index, or else the first visible, enabled one. An index is fragile: if a button is added or dropped before the focused one, the focus moves to a neighbour. The shared ui/KeptFocus.h type already remembers the focused widget itself, its accessible name and its class, so I drop the local struct and include that header.

focusWithin now builds a KeptFocus from the layout's parent widget. keepFocusAfterRebuild takes it by const reference and, inside the queued lambda, asks it to find the matching widget. The matched widget counts only if it sits inside one of the new buttons, and the buttons serve as fallbacks. Edge cases are a host that is gone by the time the lambda runs, and a match that lies outside the layout. A test should remove an earlier button and check that the focus stays on the same button, not on the same index.